Every search today asks every checked engine, even one that keeps failing run after run, so the same failures come back each time. An engine that keeps failing should rest for a while. A resting engine is not asked, and it shows as resting in the status list. Users should be able to override this per run (`--ignore-rests` on the command line). The rests should follow the `rest` section of sokuri.ini.

At the moment SearchRun::beginDispatching gives every checked plugin a Waiting status, and dispatchNext hands them out to connections one after another. connectionStatus copies the kind, rows, reason and hint field by field, and a Done or Failed status only frees the connection. So there is no memory of an engine's outcomes from one run to the next, and nothing can hold an engine back. I want the header to carry three things: a Clock, so tests can move time forward; an m_ignoreRests flag; and an std::optional<EngineRests> that is rebuilt from m_paths at every start(). Reading it at each start means changes to the "rest" section apply from the next run, the same way the proxy settings already do.

In beginDispatching, an engine found in the resting table gets a RestingStatus instead of Waiting. dispatchNext then skips Resting entries, and I have to make sure its end-of-list check still ends in Draining when only resting engines are left. When ignoring rests, the table is empty, but outcomes are still recorded. Recording happens only when m_rests->enabled(). After each record a restsChanged signal fires, so the main window's plugin list can refresh. I also switch connectionStatus to copying the whole status while keeping the plugin name, so any fields the rest record needs are carried along. A test should pin down several things: a resting engine is never asked, ignoring rests asks it anyway, having no "rest" section means no engine rests, and with an injected clock a rest ends once its time passes.